The fake stream platform used by the run tests cannot be made to fail in a controlled, numbered way. A fault-injection sweep over a run can fail audio-system calls one by one, but not setting binary mode on standard output, writing a block, or starting the announcement source. Those failure paths therefore go untested. A sweep also repeats the whole startup flush for every failure point, and the flush's many short pauses make it slow. I want these three calls to be failable in the same call sequence as the audio system, and the flush to be shortenable in tests.

Today `Pause` advances simulated time by exactly the milliseconds asked for. `SetOutputBinaryMode` either defers to `realOutput` or reports `binaryModeError`. `WriteOutput` records the block or forwards it to the real stream. `StartAnnouncementSource` always hands back `announcements`. The only failure knobs are fixed settings chosen before the run. That fits one hand-written test per failure, but not a sweep that fails the Nth call. `FakeAudioSystem` already numbers its calls and answers `FailureFor` with an HRESULT. So rather than give the platform its own counter, I let it point at that audio system and ask it by call name, passing no endpoint. That keeps a single ordinal across audio and platform calls, so one index picks one failure point in the whole run. A separate counter would make two sweeps that have to be combined.

Each injected failure takes the form the real code must handle. Binary mode sets `binaryModeError` to `ERROR_INVALID_HANDLE` and falls through to the existing path, so `SetLastError` and the -1 return stay as they are. A write comes back one sample short, which the loop treats as the end of output. No announcement source is returned. For binary mode I check after the `realOutput` branch, so a real stream is never overridden. For writes, the check sits inside the `NotCounted` scope, ahead of `realOutput`. The short count assumes `count` is never zero, which probably holds for a tick's block but is worth a look. `Failed` means bringing in the hresult header.

For speed, a nonzero `pauseLength` replaces each pause's length, so the flush needs fewer passes. Zero keeps the present behaviour. Tests should confirm three things. First, each of the three injected failures ends the run with its expected status and report. Second, a sweep across every index completes. Third, with no injection and no `pauseLength`, existing runs are unchanged.